When the installer comparison tests run under LeakSanitizer, one side of the comparison gets an extra sanitizer report about suppressed leaks in the X libraries. Outputs that should match then differ, and the tests fail spuriously in sanitizer builds. The comparison should hold regardless of the sanitizer.

Product::Run writes the operator script and then builds a shell command with RunCommand. That command strips QUIVOX_UI, DISPLAY and QUIVOX_OPERATOR through env, sets QUIVOX_MACHINE, and runs the installer under a 120-second timeout. It does nothing about sanitizer settings. In a LeakSanitizer build, the X libraries' leaks are suppressed but still listed in a suppression summary. That report probably appears only on the run that loads the X libraries, so the captured output differs between the two sides.

I want to stop the report itself rather than filter it out of the captured output afterwards. Prefixing the command with LSAN_OPTIONS and print_suppressions=0 does that. Writing it as "${LSAN_OPTIONS:-}:print_suppressions=0" keeps any options the caller already set and still works when the variable is unset. In non-sanitizer builds the variable is harmless. A test should check that both sides compare equal under LSan.